Several recorder and player tests wait on background audio with bare sleep loops that have no upper bound. If capture or playback stalls, the test binary hangs instead of failing, and CI just times out with no hint of which wait broke. Every such wait should have a deadline and report a clear failure when it runs out. The same cleanup should also remove the two near-duplicate test readers, so that tone-format tests get the same uneven block sizes as pattern tests. The empty-reader case should check that the player can still be used afterwards.

Today the fixtures and tests poll in open loops. `record` sleeps until `sink.received()` reaches the target, `wait_finished` spins on `player.is_finished()`, and several tests spin on `reader.served()` or `recorder.device_lost()`. None of these loops has an exit other than success. Two places do have crude bounds: the lost-seconds check gives up after 300 passes of 10 ms, and the drained-output check gives up after 100. Those hand-rolled counters are noisy and each one is written differently. A regression in the capture or playback thread would freeze the whole binary.

I want one predicate-with-deadline helper, `wait_for(predicate, timeout_ms)`, that returns whether the condition came true. The tests use it through shared test support, and I need to check that it is there or add it beside helpers like `join`, `set_le32` and `rms`. Where the rest of a test depends on the wait, I wrap it in ASSERT_TRUE so the test stops with a message. That applies to `record` and `wait_finished` with a generous 60000 ms, and to the served and device-lost waits with the helper's default. The lost-seconds wait stays unasserted at 3000 ms, because the EXPECT_DOUBLE_EQ that follows already reports a short count. The same goes for the wait on the drained output, at 1000 ms, which the later comparison covers. In the stop-while-draining test I wait for `served() == samples.size()` exactly, rather than polling while it is still below.

`PatternReader` and `ToneReader` both hand out bytes through `byte_block`, but differently. The pattern reader uses uneven block sizes and a thread-safe `served()`. The tone reader fills `max_bytes` in one go, is unlocked, and can claim a false format. I'll merge them into a `BlockReader` that owns raw bytes and a frame size. It serves blocks of 1500 plus (call mod 5) times 1111 frames, capped by `max_bytes` and the remainder, and trims each block to whole frames. `served()` reports frames, which for mono 16-bit matches the old sample count. An optional claimed channels/bits/rate triple overrides the real format. `PatternReader` becomes a thin subclass that keeps `samples` for comparisons. The tone data becomes a free `tone_bytes` function. This also means the format-conversion tests now see uneven blocks, which is extra coverage at no cost.

There are edge cases in the claimed format. The old tone reader used -1 as "not given" for the rate, so a claimed rate of 0 was possible. In the new reader a non-zero `claimed[0]` switches all three fields on, so the `{1, 16, 0}` case still claims a rate of 0. A claim with zero channels would fall back to the real format entirely, but none of the refused cases uses zero channels. For the pattern subclass, the base is built from a copy of the int16 bytes before `samples` takes the moved vector, since bases are initialised first. The empty pattern gives a zero-length byte vector, so `get_data` returns an empty block straight away.

I'll fold the empty-reader test into the stop-and-restart test. That test now plays an empty reader first, checks that no out.wav appears, and then runs the interrupted play and the fresh play. This pins down both facts: an empty source never opens the device, and it leaves nothing behind that would spoil the next play. The final output must still equal the second reader's samples at 8000 Hz.

The tests should pin down a few things. Every unbounded wait now fails instead of hanging. Pause, resume and stop keep their served-count checks. The format tests still expect `Fault::None` for convertible formats, and `Fault::Format` with no file for refused ones.